Some solver steps need both A·x and Aᵀ·z from the same sparse CSC matrix, and today that takes two separate passes over its entries. I want one pass that does both products and gives exactly the same bits as the two separate products, so results stay reproducible.

Today csc_mul_vec and csc_tmul_vec each walk every column of A. A caller that needs y ← y + A·x and w ← w + alpha·Aᵀ·z therefore reads colptr, rowval and nzval twice. I fuse the two into one column loop. For each column j, every entry adds a·x_j into y_i in storage order, and the column's terms collect in a local w_j that starts from w[j]. That way each sum is formed in the same order the separate routines use (beta = 1). I form the w term as (alpha·a)·z_i, which I expect matches how csc_tmul_vec computes it, but I still need to check that.

The length checks follow the existing routines: colptr must be non-empty, colptr[last] must equal len(nzval), len(colptr) must equal n + 1, x and w must have length n, y and z must have length m, and every row index must be in range. The test uses values that round, so any change in summation order shows up in the bits. It compares against the two separate calls and pins the exact panic text for a wrong len(y).